The Open Dwg button in the LINKHOLD xref dialog does nothing useful today. It should keep what the dialog did, close the dialog the way OK does, and then open the drawings of the selected rows. Users need this to jump from an xref to its source drawing.

Right now MainDialog has a public int openRequested that nobody sets, and no handler is wired to IDC_OPEN_DWG. mainCommand ends the transaction on OK and aborts it otherwise, then does nothing further. secondStageCommand exists only to tell a user who types it that it is for internal use. I want the open logic in DialogOperations, so it can be tested through DialogView like the other buttons. openSelected records the files of the selected rows and sets openRequested_. It then asks the view to closeWithOk. That makes DialogView need a new pure virtual closeWithOk, and every view must implement it: MainDialog maps it to OnOK, SilentView ignores it, and RecordingView counts the calls.

MainDialog::openRequested becomes a read-only accessor that forwards to operations_. mainCommand reads it before dialog.reset(), and only on the OK path, so a Cancel never opens anything. Once the dialog is gone it calls runOpenStage from open_stage.h. I drop secondStageCommand from this file. Its command registration probably still needs a look. Tests should pin down that Open Dwg closes the dialog exactly once and sets openRequested. I still need to decide what openSelected does with an empty selection.